Some ADS-B feeds keep sending the landing's ground speed, unchanged to the digit, while the aircraft taxis to its stand. The intake reads that speed as a take-off roll and drops the taxi-in's stops, so an arrival such as CAI3208 never ends in a stop and never parks on Z3. A ground speed that keeps repeating while the positions barely move should be read as taxiing, at the speed the positions show and no faster than taxi speed. A real roll's changing speeds must still be kept as given.

The existing check, lf_staleVelocity(last, dt, p), looks only at one line against the one before it. That is not enough here. The frozen speed comes back line after line, and once the positions wobble, one hop can look fast enough to pass as a real roll. The intake then takes the taxi-in for a take-off roll. The tell is that the feed repeats the last velocity exactly: the same speed and the same track as the previous line, which a roll never does. So LiveAc has to remember the velocity each line arrived with, seeded in gf_createLiveAc, and also the one already found stale, so that later repeats stay stale whatever the position noise.

I am adding a repeated-velocity check that runs before the old one. It applies to a ground line that repeats the last velocity, is above maxFilledSpeedKt, and whose dt falls within the stale-check window. The first such line counts as stale only if the positions move at less than half the given speed. After that, a known stale velocity always counts as stale. The speed becomes the positional speed, capped at maxFilledSpeedKt, and the line is put on the ground. I record the given velocity before any early return in the new check, so every line that reaches it updates it; rotorcraft lines and lines for an aircraft with an empty stream never reach it. Airborne, unknown-speed and unknown-track lines are left alone.

The test feeds five cases at one heading with 3 s gaps. A frozen 104.1 kt over a 35 m move should read as taxi speed. A later 150 m hop at the same frozen speed should come out capped at 30, which assumes maxFilledSpeedKt is 30 and still needs a check. A decelerating roll, a steady roll the positions follow, and a single slower changed speed should all keep their given speeds. With this in place, CAI3208 should no longer be a known fault in the parking flights.